Some statements in the sources, such as the point-count warning in `loadSetting` and a few test assertions, struct declarations and trailing comments, are not laid out the way the project's formatter lays them out. Bring them in line so that a formatting check passes and later diffs show only real edits.

In `qzHomoRendererUI::loadSetting`, the warning for a control-point count that does not match `grid.getNumPoints()` starts its stream chain right after `ofLogWarning(kModule)`. Its continuation lines are then lined up under that first `<<`, which is not the break the formatter picks. The change is purely one of layout. The message keeps the same pieces in the same order: the HOMO index, the file's point count, rows x cols, the grid's count, and "; taken in order". The `std::min` clamp that follows stays as it is. I am breaking after the call and putting the chain on indented lines, because that is what the formatter produces. Hand-picking some other layout would only be reverted by the next formatting run.

The test files need the same treatment. One `ASSERT_TRUE` message runs past the column limit, so it gets a wrapped `<<`. A one-line loop body is split. Trailing comments take a single space, and the small `mode_t` struct is collapsed onto one line. Other files may need the same pass. No test should change its outcome. Running the formatter in check mode is the real check, and the existing log test should still match the same line.